The dialog classes and their headers are named with German screen codes such as B2_RueckenKarte, BilderWahl1, C1_OEffnen and D1_EigeneFotos. These names say little about what each window does, and anyone who doesn't know the old screen numbering struggles to find their way around. The classes and headers should get plain English names that describe their purpose. The window object names that tests and screenshots look up, such as "B2_RueckenKarte", should stay as they are. This picture-text test has to keep building and checking the same windows under the new names.

This test builds the back-card chooser, the open-set dialog, the own-photos dialog, or an InfoWindow, depending on the row's window name. It then compares the dialog's objectName with that string. A second case builds the standard group chooser as BilderWahl1 and checks every group's text. Its includes point at the German-coded headers b2_rueckenkarte.h, bilderwahl.h, c1_oeffnen.h and d1_eigenefotos.h, and it pulls in mainwindow.h from the test support.

The project is renaming these classes to BackChooser, StandardGroupChooser, OpenSetDialog and OwnPhotosDialog. Their headers become backchooser.h, groupchooser.h, opensetdialog.h and ownphotosdialog.h. The window opener and the other tests are moving to the same names. I only rename the types and includes here. I keep the row keys like "B2_RueckenKarte" and the QCOMPARE on objectName, because the window opener's windowName still maps the new enum values to the old strings. The object names therefore probably stay the same, and that check now guards against the rename changing them. The test support header that used to be mainwindow.h appears to be mainwindowsupport.h now. I expect this to be so that it doesn't collide with the renamed mainwindow/mainwindow.h, but that still needs a look.

The constructor arguments don't change: state and sound, plus failure for OpenSetDialog, and random and failure for the group chooser. If the suite compiles and the same rows pass in all five languages, the rename is purely mechanical. Nothing in the test's logic should need adjusting.